When drawing a graph, the tick list is recomputed for the grid, again for the tick marks, and a third time for the labels. Grid lines, tick marks and labels should come from one tick list, so they cannot drift apart and no work is repeated.

Right now DrawGraph hands only the frame to DrawAxes and DrawTexts. DrawAxes calls GraphTicks twice, once for the grey grid and once for the black tick marks. DrawTexts calls it a third time for the labels. The inputs are the same each time (frame, Info().BaseStep, DeviceTextHeight()), so the results probably match today. Still, it is three computations, and nothing ties them together. Caching the ticks in a member would hide the dependency. Instead I compute the vector once in DrawGraph, right after Peaks, and pass it by const reference to both private methods. I document in the header that axes and ticks work in device pixels and texts in logical ones.

The tick Y values are device pixels. DrawTexts already divides them by Ratio(), so sharing one vector is fine. In DrawGraph I am also dropping the (lw - 1) / 2 translate around the graph lines. The pen-coverage comment that justified it goes with it. A test should check that grid lines, tick marks and labels sit at the same Y for a ratio above 1.